The bench benchmark builds its BenchWindow options by hand, with its own line class and its own copies of the digest, USB identity, pause and concurrency wiring. That copy can drift from what `quillon --bench` actually sets up, and then the benchmark measures a window the real program never runs. The benchmark should set up the window exactly as `quillon --bench` does. It should add only what belongs to the benchmark itself: the ports, its history, and the message-box handler that reports an unexpected box as a fault.

Right now runBench in the benchmark has its own Line class that bundles a StoppableClock, a LinuxSerialPortApi, a SysfsDeviceList and EmbeddedResources. It then fills BenchWindow::Options field by field: lines, imageDigest through sha256Hex, usbIdentity through the UsbIdentityReader, wakePauses and letPausesRun as lambdas over the clock, and mostAtOnce. runBenchWindow in the application repeats the same block with LinuxBenchLine. These are two copies of the same setup, and the options struct is changing in any case. The two pause callbacks are being folded into a single StoppableClock* pauses, so the benchmark's copy would have to change too.

The application is getting linuxBenchOptions(clock, usb), declared in the bench app header, and I will call it here instead of keeping a second copy. That means dropping the Line class and the includes only it and the lambdas used: the bench window, serial port, SHA-256, sysfs and embedded-resources headers. I switch to including bench_app.h, which brings in bench_window.h. I keep stoppable_clock, sqlite_history, usb_identity and run_limits. Whether run_limits is still used here needs a look, since loggersAtOnce now comes through the shared function. After the call I still set options.ports, options.history and the messageBoxes handler, because those differ from the application. The clock and usb already outlive the window in runBench, so the captured references remain valid.

The benchmark then exercises the same line type and pause wiring as the program. This matters for what it measures, because the window now also batches its button and summary updates and skips redrawing rows that have not changed. A test or benchmark run should confirm that stop still cuts pauses short, which now happens through options.pauses, and that no message box appears.